Today the voice binary does only one-shot transcription. Run without a mode flag, it logs that speaker and conversation modes are not built yet and exits with 1. It should instead work as a speaker when not listening, and offer a mode that serves speech over HTTP, so it is useful beyond transcribing.

Right now `main` scans `kModes` for a first-argument flag, and the only entry is `--transcribe`. Anything else falls through to a log line saying the other modes aren't built, then `return 1`. I want a `--serve-tts` entry in that same table, dispatched like `--transcribe`, with the runner living in a separate modes header next to a speaker-only runner. The default path should read `Settings::from_env()`. When `listen` is false it hands off to the speaker-only mode. When listening is on, it still logs that conversation mode (QUARN_VOICE_LISTEN=1) isn't built and returns 1, because I'm not writing that part yet. The table's comment also needs to say "argument modes", since the serving mode isn't one-shot.

Putting the decision in settings keeps `main` thin and reuses the env parsing. It also means an unrecognised first argument still behaves like no argument. Tests should run the binary with a clean HOME and every QUARN_VOICE_* variable cleared. They should check that serving modes which can't start say why on stderr, that a running server answers GET /state, and that LISTEN=1 still produces the "not built yet" message.